A failed interface request on the link comes back only as a bare false. Callers cannot tell whether nobody answered, the serial reply broke off, the reply was too long, or no transport was open. The link's interface exchange should report which failure happened, the way the carrier's exchange does.

Right now the two `interface_exchange` overloads on the link return bool. They pass straight through to `carrier_->exchange`, with or without an explicit time-out. The carrier is moving to `support::Outcome<>` for its exchanges and its opens, with faults like not_open, no_answer, malformed, too_long and exception. So the link's bool would throw that detail away, and it probably no longer converts from the carrier's return type anyway. The simplest fix is to return `support::Outcome<>` from both overloads and hand back whatever the carrier returns. I don't want to map it to bool or to an error code of my own. Keeping the fault set in one place means the link doesn't need its own enum. The header has to include support/outcome.h, and the comment should say that `reply` holds the answer on success.

Callers need a look. `set_shift_speed` sends a firmware-version request and never looked at the result. I'll discard it explicitly with `static_cast<void>` and add a comment saying the answer doesn't affect what the link does, so the intent is clear if the outcome is ever marked nodiscard. Any other callers that tested the bool probably need adjusting. The test carrier double should return `Fault::no_answer` when it has no reply queued and success otherwise. A test should pin down both cases: that an unanswered request surfaces as no_answer through the link, and that a recorded reply lands in `reply` on success.